On a group 0 instrument over Modbus RTU, the set points are scaled by the instrument's decimal-point setting, which is read separately from the status word. If the status word reads but the decimal-point setting cannot be read, the set points dialog must not show or allow writing values at an unknown scale. It should report this like any other failed read. The values are shown as not read, Update stays disabled, the error line gives the failing register, and the message box names the decimal point setting as the item that could not be read.

The existing test for not-available versus other read failures already covers instrument 3AH in group 0 over Modbus RTU. There the status word itself fails to read. Its row expects every field shown as not read, Update disabled, and a message box saying the status word could not be read and "No value was read." The other path has no test: the status word reads fine, but the decimal-point setting that scales the set points fails. The production code probably needs to read that setting and name it in the failure text. I still need to look at how the setpoints reader words its failures, and confirm it can say "decimal point setting".

I am adding a simulated instrument 59 (address 3BH) in group 0, protocol R. It has a status word of 0x0014 at register 2 and a set point of 250 at 257, but nothing at 794. So the read of the decimal-point register fails. The message shows the register one-based, as 795, in the same way the 3AH row shows register 2 as register 3. I am adding the instrument to the list and extending the comment that describes the set of simulated devices.

The new row 12 should pin down the same outcome as the status word failure. That means the same "-|-|-|-|-|~|~" field pattern, Update disabled, and an error line naming "Address 3B" and register 795. The box text must name "The decimal point setting of Address 3B (Extra)", then "No value was read.", then the sentence saying Update is not possible until every value has been read. Reusing the same shape as 3AH keeps the two group 0 failure paths directly comparable. A partly scaled display would be worse than reporting that nothing was read.